When the fit models downwelling irradiance instead of taking it from measured Ed, every evaluation of a simplex recomputes the whole atmosphere for every channel. That covers the Rayleigh, aerosol, oxygen, ozone and water-vapour transmittances, their powers, and the direct and two diffuse irradiance parts above the surface. This happens even when none of the atmospheric parameters has moved. Other parameter-independent terms are already reused across the evaluations of a simplex, and the atmosphere should be too. Results must stay bit-identical to a full recomputation, and any change to an atmospheric parameter must show up at the very next point.

Today k_Ed fills a fit_transmittances for channel i on every call: T_r, T_as, T_aa, TO2, TO3, T_wv, then p95 and p15 by std::pow. It passes them to Edd_of, Edsr_of and Edsa_of, and the same values go into r_d_below_of. All of this depends on ev.Mp, ev.M, ev.Moz, taua_at(i), c(22), c(23), ev.cos_t and ev.F. None of it depends on the water. Inside a simplex the input spectra stay fixed, so this is the same kind of term that kept_terms already holds for surf, bottom_Rrs and bottom_albedo. The atmosphere simply has no slot there yet.

The awkward part is that Edd_of and its siblings mix two kinds of factors. One kind is the atmosphere, through G and the transmittances. The other is the water and the model: exp(-K*depth), cos_ratio, (1-rho), and the Model_Ed 1 factors c(20) and c(21). K, depth, rho and those factors can move from point to point. So I cannot keep the finished part values. I will split each function into an above-surface product and one shared step, Ed_part, that applies the below-surface attenuation and the Model_Ed factor. Ed_part must keep the old order of operations exactly: first multiply by exp*ratio*(1-rho), then by f. That way the kept path stays bit-identical. The old Edd_of and siblings become thin wrappers, so any other callers keep working. I will store the three above-surface parts in a small struct per channel. The struct also holds T_r, p95, p15 and T_as, because r_d_below_of needs them below the surface.

For invalidation I follow the existing choose_keep pattern with a key. The key is c(18), c(19), c(22), c(23), c(27), omega_a and pressure. That is the aerosol, ozone, water vapour and sun parameters, plus omega_a and pressure. I am assuming that ev.M, ev.Mp, ev.Moz, ev.cos_t, ev.F and taua_at all derive from these parameters. I still need to check where those ev fields are set, to confirm that nothing else, such as another c index, feeds them. If something does, it belongs in the key. There is no extra boolean condition as there is with surf_sky, so I pass true.

For the edge cases: when flag_use_Ed is set, k_Ed returns measured Ed and computes no atmosphere. In that case I leave atmosphere_keep at keep_off and never set the ok flag. A fill evaluation writes kept.atmosphere[i-1] inside atmosphere_of. The ok flag goes up at the end of the evaluation, like the others. I am relying on a model computing the irradiance of every channel or of none, so a filled evaluation leaves no holes. The reset in kept_terms, prepare_terms and the kept_evaluation destructor each have to clear the new mode and flag alongside the existing ones.

The rest of k_Ed keeps its shape. It reads the parts from the kept table under keep_use and otherwise from atmosphere_of. Then it applies Ed_part with K1/rd/c(20) for the direct part and K2/rs/c(21) for the two diffuse parts, and it computes the reflected term from the stored T_r, p95, p15 and T_as.

The test should pin down two things. First, a kept atmosphere gives the same bits as a channelwise recomputation. Second, changing any single key parameter is seen at the next point. I will use the "Lu above shallow" case, which exercises irradiance above and below the surface. I evaluate the same simplex point twice so the second evaluation uses the kept terms. Then I change each of c(18), c(19), c(22), c(23) and c(27) in turn and compare against the channelwise evaluation. I will also add model cases that model Ed directly, below shallow and above, plus Lu below deep with modelled Ed. These extend the existing bit-identity checks over the new path, which needs a type 0 for Ed in the case table.